Catalog property numbers such as the default currency, local and FTP index file names, FTP host and web address are typed as bare numbers in many files under differing names. They should be defined once, so every reader and writer provably uses the same property.

Right now `TPublishParameters::ForOpenCatalog` reads the local index file name through a file-local `kIndexFileNameProperty` set to 711. It falls back to "index.html" when that property is empty. The same 711 appears elsewhere as `kPropertyLocalIndexFile`. Meanwhile the FTP parameters use a different `kIndexFileNameProperty` with the value 716. Two properties with one name and different numbers invite a mix-up, and a typo in any single copy would pass silently.

I'll have this file use the shared `kPropertyIndexFileName` from the common ids header instead of its own constant. That keeps the local publish dialog and local preview on one definition, and the FTP index file stays distinct as `kPropertyFtpIndexFile`. I need to confirm the shared constant really is 711, or stored catalogs will read the wrong value. The now-empty anonymous namespace can stay for now. A test should check that `ForOpenCatalog` still returns the stored local index name, falls back to "index.html" when it is empty, and never picks up the FTP index value.